The debug header keeps a set of inline reference aliases, such as dbgobj_Process and cheat_Process, that shadow members of debug_Process and debug_ClientLevel. Each piece of state therefore has two names, which makes its real owner harder to see and to search for. Remove the aliases and reach everything through the owning struct.

In this file, KeysTake reads dbg_DebugKeyTextShown and ClientPathAdd reads dbg_DebugObjectsShown and dbg_DebugColour, all through dbgobj_Process. That is a global reference bound to debug_Process.dbgobj. The alias changes nothing about behaviour, but the state ends up with two spellings. Keeping a few of these forwarders would leave the same split in place, so I am dropping every one of them from the header. That covers cheat_Process, cheat_StateByte, debug_console_Process, dbgmono_Process, dbgobj_Process, dbg_DebugKeyTextShown, dbgobj_labels_Process, dbgopt_Process, dbg_OptionBits, dbgoverlay_Process, dbgreadout_Process, dbgobj_ClientLevel and dbgtext_ClientLevel.

Each use becomes a direct member path. For example, dbgobj_Process.x becomes debug_Process.dbgobj.x. Since the references point at the same objects, the program behaves exactly as before. The compiler will point to any use I miss, and that includes the console's kDevWords table, the bomb and label drawing, and the tests' ScopedValue and TearDown code. cheat_StateByte and dbg_OptionBits probably also have users in files I haven't touched yet, and those need a look. I don't need new tests. The existing dev-word and overlay tests should build and pass as they are once their names are updated.